When no printer is installed, choosing Print on the charts window, the comparison window or the parking pressure map only shows an error and nothing else happens. On machines without printers, which are common, users cannot get a printable copy of what they see. Instead, Print should offer to save the same one-page layout as a PDF file they can print or share later. The map's Print should also behave the same way as the chart windows. A failure should still report the error message that fits the window being printed.

Today the chart image code keeps its own drawing callback alias, Drawing, and a Pdf routine that lays a picture out on one A4 page turned to the picture's shape. Both sit in the anonymous namespace, so only the image export path can use them. Printing goes through PrintChart. It takes a ChartPainting callback that also receives the layout size, and it shows AA00482 when QPrinterInfo reports no printers. The street map form has its own copy of the printer code, including a landscape orientation and its own AA00712 error.

I want the no-printer case to ask for an export file name and write a one-page PDF. That PDF should be the same one image export already produces, so a printout and an exported PDF match. So I move the callback type into a shared PictureDrawing in a new page PDF header. I rename Pdf to OnePagePdf and take it out of the anonymous namespace, while Png, Svg and Picture stay private. Writing a second PDF layout inside the printing code would let the two drift apart. The printing entry becomes PrintPicture, with a plain callback and a failure message from the caller: AA00473 for the charts and comparison, AA00712 for the map. Because the callback no longer receives the layout size, callers capture it in the lambda. The map form drops its own printer code and prints at the default ChartImageSize. I still need to check whether PrintPicture sets an orientation the map relied on, since the map's code set landscape and the shared path may not.

There are three edge cases. If the user cancels the file dialog, nothing should happen and no error appears. If OnePagePdf returns nothing, the caller's failure text is shown. Writing the file reuses WriteExportFile and its reporting. For tests, Picture with the Pdf format and OnePagePdf should give the same bytes for the same drawing. A test should also check that the fallback path writes a file only after a name is chosen.